The stage compositor's AVX2 speed-up only covers the ink blends. Plain pixel moves are still scalar, byte-by-byte loops: copying the 24-bit video frame onto the stage, converting sprite rows at their bitmap's own width, and packing the finished stage back to 24-bit RGB. Whole-frame work should not be held back by these. They should get the same AVX2 treatment, chosen by the same single decision as the inks, with VELANTOR_CPU=portable still forcing plain C++ for all of it. The results must stay byte-identical to the portable code at every row length, and no kernel may read or write past a row's end.

Today StageCompositor::Compose copies each visible video row into the 4-byte canvas one pixel at a time. At the end it walks the whole canvas again, dropping every fourth byte to fill out->rgb. DrawSprite always gathers through columns_, even when the sprite is drawn at its bitmap's width and the columns are simply consecutive. Only the ink step goes through a table of row functions. That table is chosen by BestInkRows, which is gated by InkRowsUseAvx2, which reads the CPU and VELANTOR_CPU once. So the scalar copies cost the same whatever the processor, and per-frame they touch every pixel.

I want a second small set of row functions beside the inks: expand 3-byte RGB to 4 bytes, expand BGRA to the stage's RGB order, and pack 4 bytes down to 3. Each gets a portable and an AVX2 version. The expands take the value to write as the fourth byte, because the video copy and the sprite run need different ones: 0 and 255. I could add a second dispatch predicate for pixel rows, but that would let one process run AVX2 inks with portable pixels, or the reverse. VELANTOR_CPU should mean one thing. So I am lifting the dispatch out of the ink code into one place that hands back a bundle of both sets: best, portable, or AVX2. InkRowsUseAvx2, BestInkRows and SettingAllowsAvx2 leave the ink file, along with the cctype, cstdlib and string includes they needed. The header comment that tells callers when _Avx2 may be called must point at the new predicate.

The compositor then takes the bundle instead of an InkRows. The video copy becomes one expandRgb call per row, with fourth byte 0. The old loop left the canvas's fourth byte alone, so this is a behaviour change in a byte that pack discards. I should still check that nothing later reads it for video pixels. The final pack becomes one pack call per canvas row. For sprites, when RectWidth equals bitmap.width, I expand straight from the bitmap row starting at columns_[0] times the pixel size, with fourth byte 255. Other widths keep the gather. Matte hiding and the ink step follow unchanged. The benchmark and the random-stage compositor test switch to the bundle. That test should also force half its sprites to the bitmap width so the new path actually runs against the reference.

The edge cases are row lengths. A zero-length row must do nothing. Lengths just under, at and just over a vector's worth must handle their tails without reading a byte past the last source pixel or writing past the last destination pixel. That is easy to get wrong with 3-byte pixels, where a full 32-byte load overruns. BGRA must swap red and blue and replace the source's alpha with the given fourth byte, not carry it through.

For the kernel test, I compare AVX2 against portable for every count from 0 to 70. Both expands run with fourth bytes 0 and 255, and the pack runs too. Source and destination sit in guarded buffers so any overrun faults rather than passing silently. A tiny known-pixel test pins what the portable moves mean: {1,2,3} and BGRA {3,2,1,9} both come out as 1,2,3 plus the given fourth byte, and pack returns 1,2,3.

The existing dispatch test moves to the new predicate. Under VELANTOR_CPU=portable it should check that both the add ink function and the pack function of the best bundle equal the portable ones. Otherwise, on x86 the predicate should match the CPU's AVX2 support, and elsewhere it should be false.